The desktop reminder scheduler and the desktop notifications wrapper each carry two constructors: one for the session bus and one for an injected bus. They duplicate setup and are easy to let drift apart. Each should have a single way to construct it, where leaving the bus out means the session bus. Callers that pass a bus, and those that pass nothing, must keep working as before.

Right now DesktopReminderScheduler has a default constructor and one that takes a QDBusConnection. Both call a private start() that configures the single-shot, precise timer and picks up any stored schedule. DesktopNotifications works the same way: it stores a std::function m_connect that either returns the session bus or returns a captured bus. That function is then called lazily inside bus() to fill the mutable optional m_bus. The lambda only exists to tell the two constructors apart.

I'll collapse each pair into one explicit constructor that takes std::optional<QDBusConnection> and defaults to nullopt. DesktopNotifications can keep the optional directly in m_bus, and bus() falls back to QDBusConnection::sessionBus() only when it is empty. That keeps the session-bus lookup lazy and lets me drop m_connect. With one scheduler constructor, start()'s body moves inline. Existing call sites that pass a QDBusConnection still convert implicitly. Tests should confirm that an injected bus is used and never replaced, and that the timer settings still apply on both paths.